The file-handling sources and tests don't match the project's formatting rules. Some lines run past the column limit. Some function bodies sit on the same line as their signature. One access specifier is not indented. The code should be reformatted to the standard style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the signature of the ForEachChunk template is too long for the column limit. ReadWholeFile and ReadFileText each have their one-statement bodies on the same line as the signature. The same patterns show up in the related sources and tests: StretchLength, the FileReadingPath and FileWritingPath constructors, the Receive method on FileReplacingDataSink, Folded, TemporaryFile, WriteText, and several long EXPECT and WriteAt calls. In the test fixture, `protected:` sits at column zero. The cause is probably a formatter configuration that now uses a narrower limit, merges short function bodies onto one line only inside a class definition, and indents access specifiers by two spaces.

I'd rather run the formatter across these files than hand-edit a few lines, so the whole set matches the style consistently. Long parameter lists wrap and align under the opening parenthesis. Long expressions break after the `=` or the `&&`. Wrapping a call differently cannot change what it does, and nothing about reading, writing or temporary files changes. So I need no new test, only the existing tests still passing and the format check coming back clean.